The error messages in the log-address code, and in the neighbouring address book, ADIF reader and received-cards command, are fixed French strings. They stay in French whatever language the user chooses. Users running the program in another language should see these messages translated. The French text should stay the source text, so that nothing changes for French users.

Today `offer` in the log-address code builds its two error messages with `QStringLiteral`. One is the "Impossible de lire le fichier %1 : %2" message for a log it cannot open or that is not a regular file. The other is "Le fichier %1 a changé depuis sa lecture : relisez-le." when the callsign found in the file no longer matches the QSO record. Because these are literals, Qt's translation tooling never picks them up. These functions sit in a namespace, not in a QObject subclass, so there is no `tr()` to call. I could route everything through `QCoreApplication::translate` with a hand-written context string. I prefer a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(LogAddresses)`. That gives a `Text::tr` with a stable context per file, and I can use the same pattern in `AddressBook`, `AdifReader` and `ReceivedCommand`.

The French wording, the placeholders and their `.arg` order stay exactly as they are. This matters because the same "Impossible de lire le fichier %1 : %2" string now appears in several contexts and may need translating once per context. The translation sources probably need regenerating, and that still needs a look. A test should pin down that with no translator installed, both messages come out exactly as before, with the path and the file error text substituted.